Several UI test files each carry their own copy of a helper that watches for message boxes, closes them and records their text. The copies have already drifted apart in behaviour. I want one shared helper that all these tests use, so future fixes land in a single place.

Today each of these test files defines its own `MessageWatch` in an anonymous scope. Each one uses a `QTimer` ticking every 5 ms that looks at `QApplication::activeModalWidget()`. Two copies are almost identical. They skip the runner window `TForm4`, take the text of a `Label1` child when one exists, and `reject()` any other modal dialog. The third copy has drifted. It acts only on dialogs named `TForm20`, closes them with `done(0)` and dereferences `Label1` without checking it. Since `reject()` amounts to `done(Rejected)`, which is 0, the close result is the same. The real differences are the filter and the null check.

I plan to move a single implementation into a shared test header under `dyd::test`, include it in each file, and pull the name in with a using-declaration. That way the existing call sites and `texts()` stay untouched. Making this file's class a thin alias is better than keeping slightly different local variants alive.

The shared version has to keep ignoring `TForm4` so the runner tests don't close their own window. It also has to still catch the summary's `TForm20` boxes. I still need to check whether the shared version filters by name, and that a dialog without a label is handled safely. The existing tests should pin this down: every expected message text is still collected in order, and no test hangs on an unclosed modal.